When a template runs unattended (for example from the scheduler with /EXECUTE), a CSV log that cannot be written loses its lines silently. The exception is swallowed, the run still reports success, and nobody learns that the protocol is incomplete. The same message is also often written several times in a row, which clutters the log.

A log write failure should be visible: it should be reported once on standard error, and the run's result should be a failure so the scheduler sees it. Consecutive identical lines within one run should be written only once.

Today TOspreyTemplate::WriteLog opens a TOspreyLog, appends one record and closes it, all inside a try. The catch for EInOutError is empty, and the comment says the mail log still gets the line. The CSV line is therefore simply dropped. TOspreyManager::Execute then returns whatever the template produced, usually orSuccess. In unattended runs nobody watches the mail log, so a missing protocol goes unnoticed. Separately, WriteLog writes every call, and repeated identical lines appear one after another.

I'll keep the per-line behaviour and the mail log, but record the failure on the manager in a new LogWriteError string. Only the first failure in a run gets a message, "Protokol nelze zapsat: %1" with the exception text, printed once to stderr. Later failures in the same run stay quiet instead of flooding stderr. Execute clears LogWriteError before the run. After Aborted is applied, it turns an orSuccess result into orFailure, so a cancellation or a specific failure code from the template is not overwritten. I could throw out of WriteLog instead, but that would abort the template's actual work because of a logging problem. Failing at the end keeps the work and still makes the loss visible. For deduplication I keep lastLine_ per template and reset it in TOspreyTemplate::Execute. Empty text is never suppressed. A skipped duplicate goes to neither the CSV nor the mail log.

The header comments for WriteLog and Execute need updating to describe this. The help text elsewhere already lists an unreadable protocol under exit code 9. Tests should pin down four things. With an unwritable log file the run returns orFailure and stderr gets exactly one message. A cancelled run stays orCancelled. Two identical consecutive lines produce one record, while identical lines separated by another line both appear. A fresh run does not inherit the previous run's last line or error.